The saver draws its dashboard one-to-one and centres it in a single client area. On high-resolution monitors the canvas ends up as a small patch in the middle of the screen. With several monitors, what gets covered and where the dashboard sits is not clearly defined. I want the saver to cover every monitor and keep the dashboard on the primary one. The dashboard should scale up by a whole factor, either automatically or from a "Scale" setting of 1 to 8. Updates should also copy only what actually changed, since copying a scaled canvas is costly.

Right now `canvasOrigin` takes only the client's right and bottom edges and centres the fixed-size canvas in them. At 800 x 600 that puts the canvas at 24, 77. `shouldCopyCanvas` returns a bool: copy whenever something was drawn or a redraw is forced. The logic has no idea of monitors, primary offsets or scale. Any answer to "where is the dashboard" or "how big" would have to live in the Windows files, which this module is meant to keep free of decisions.

I'll keep all of it platform-free and testable. `coverScreens` takes the virtual-screen rectangle and the primary's size. It returns the window rectangle plus the primary in client coordinates. When the primary sits right of a monitor at -1024, -168, the primary lands at 1024, 168 inside the window. Some platforms may report no virtual-screen metrics, or a rectangle that doesn't contain the primary. In either case it falls back to the primary alone, so a zero or shifted rectangle can't push the dashboard off-screen.

For scale I could just use the largest factor at which the canvas fits. But automatic scale is counted in 800 x 600 units, so 1599 x 1200 stays at 1 and the familiar margins survive until there is room for a clean doubling. An explicit setting is capped at the factor that still fits the canvas itself, and never goes below 1. So setting 8 on 3840 x 2160 gives 4, and setting 4 on 1504 x 890 gives 2. `parseScaleSetting` maps anything outside 1 to 8 to 0, meaning automatic. That covers 9, negatives, text and overflowing numbers. `placeDashboard` combines the primary's offset with the centred, scaled origin. For 1600 x 1200 at offset 1024, 168 that is 1024 + 48 and 168 + 155.

Partial copies need mapping both ways. `canvasToClient` multiplies and offsets. `clientToCanvas` must return whole canvas pixels that cover a window area. That means floor for the near edges and ceiling for the far ones, done in 64 bits so extreme rectangles don't overflow. The result is clamped to the canvas, and an empty result is normalised to a zero rectangle. Damage that lies entirely outside the canvas then reads clearly as nothing.

`shouldCopyCanvas` becomes a three-way answer: None, Drawn or Whole. A forced redraw asks for the whole canvas. Plain drawing asks for only the area the canvas reports. That needs the canvas to accumulate a drawn area, which `takeDrawnArea` provides in the raster code. I'll also add `canvasOnScreen`, which turns true only once a whole copy has gone out. Until then the window side probably shouldn't trust partial copies or its own repaints. The window code will need a look to use `Placement`, the window span and the new copy kinds.

The tests should pin several things. Both monitor layouts and both fallbacks for `coverScreens`. A table of scale cases, including 0 x 0, the 1599 boundary, out-of-range settings and the fit cap. Parsing with a leading space and with overflow. The unchanged 24, 77 placement at 800 x 600, and the offset 2x placement. A round trip between canvas and client where a slightly inset client rectangle maps back to the same canvas part. Clipping, including INT32 extremes and an area above the canvas that comes back empty. And the copy sequence: Whole first, with `canvasOnScreen` flipping, then None without drawing and Drawn with it.